The loader fuzz harness only accepts 0 or -1 from `zt7310::loadSequences`. The loader is moving to distinct, named failure codes: one for a config file that cannot be read and one for a missing section. The harness should accept exactly those outcomes and keep checking that any failure leaves the driver state untouched.

Right now the harness fills `g_driver` with `kMarker` bytes and snapshots it. It then calls `loadSequences` and requires the result to be 0 or -1. On -1 it asserts the state is byte-identical to the snapshot. Once the loader returns separate codes from the result header for an unreadable file and a missing section, a bare -1 check would flag valid failures as bugs. So I'll compare against the named constants and treat anything other than `kOk` as the failure path that must preserve state. I'm not using a generic "result < 0" check, because listing the exact allowed codes still catches stray values.

There's a second issue. Memset fills the `pauseRequested` bool with the marker byte, and that is probably not a valid bool representation. If the loader reads or copies that field, the sanitizers could flag it. I'll set it to true after the memset and before the snapshot, so the comparison stays consistent. The fuzz target should pin that only the three codes occur and that state is unchanged on both error codes.